When a day's curve is written into TDengine again, for example after one point has been corrected, the points that were not touched come back slightly different. They should round-trip exactly, so that rewriting a day changes only the points that actually changed.

CurRecordIntoDB builds batched INSERT statements, up to kDayPointsPerStatement rows each. Every point's value is formatted with ValueText(p.value, 6). I take the second argument to be a count of significant digits. If so, six is not enough for a float, whose 24-bit mantissa needs up to nine significant decimal digits to reproduce the exact binary value. A value stored as text with six digits gets parsed back to a neighbouring float. So when the day is read and written again, the unchanged points drift, and a comparison against the old data flags spurious differences.

The fix is to request nine digits, the known bound for an exact float round trip. I would not switch to a fixed number of decimals, because that breaks for very large or very small magnitudes. I still need to check that ValueText really treats the argument as significant digits, as with %.*g, and not as digits after the decimal point. I also need to check how the column type stores the value. A test should write a day of awkward floats such as 0.1f or 123456.789f, read it back, and assert bitwise equality. It should also assert that rewriting the day with one corrected point leaves every other point identical.